The main window class still owns much of the program's measurement state: the imported FID and FPD signals, the slopes, the peak and FPD search results, the baseline-drawn flags and the run tag that says whether a run is active. That state belongs to the windowless core session, next to the device type and calibration areas it already holds. While it sits in the window, the run and import logic cannot work or be tested without the widgets. The state should live in the session. Importing a raw data file must behave exactly as before, and the import tests must check the state where it now lives.

At present the import tests reach straight into the window for most of what an import produces. They read form.Signal1 and form.Signal2 for the series, form.Slopes for the slope windows, form.Peak for the FID peak (NoPeak, FIDArea), form.Fpd for the FPD search (Found, FPDArea), and form.FIDBaseDraw and form.FPDBaseDraw for whether baselines were drawn. To fake an active run they write form.runTag. Yet the same tests already use form.Session for DeviceTyp and for Measurement.FIDCalArea and FPDCalArea. So the state is split: part of one evaluation lives in the session and part lives in the window.

The cause is that the move of the program into the session is only half done. The window header still declares FIDBaseDraw next to Session. It also still carries the tick steps, the stats counters, the converter identification and RunActive, which just tests runTag != 0. Records and headers are built from a mix of f.Session fields and f.Sequencer.State(). I am moving the signal and evaluation state into the session. The run tag goes into the sequencer's state, and the sequencer itself goes under the session. The window then only displays the state and forwards its buttons.

I could instead keep thin accessors on TForm1 that forward to the session, so the tests would not change. That keeps two names for one thing, and the point is that the core stands alone. So the tests should name the real location: form.Session.Signal1, form.Session.Peak, form.Session.Sequencer.State().runTag, and so on. The run-window tests need the same treatment for runTag. Other users of the old members also need updating: the import code, the plotting and the record writing. I will let the compiler find them.

Some edge cases matter. RefusedWhileARunIsActive sets runTag from a lambda that runs while the file dialog is open. The check made after the dialog must therefore read the live sequencer state, not a copy taken before the dialog opened. This also means Sequencer.State() has to give a mutable reference, because the tests assign through it. NoIsobutaneCalibrationWithoutAPeak resets the peak by assigning a fresh TPeakState to Session.Peak, so that member must stay a plain assignable value. The FIDFPD test seeds a stale Session.Fpd.FPDArea of 12000 that must not become the calibration. With the FPD state in the session, the import still has to reset or re-search it rather than trust what is there.

Everything each test asserts stays the same: 599 values from a 600-point file, 594 slopes, Signal1.Y[99] at 0 and [109] at 500, an FIDArea of 4000, and the FPD calibration near 25000 within 1500. A broken file still leaves {7, 8, 9} and the single slope as they were. Only the places the values are read from change.

So the tests should pin down that an import fills the session's signals, slopes and peak state. They should check that the baseline flags are set on the session, and that the run guard reads the sequencer's runTag both before and after the dialog. The calibration, message and checkbox checks should stay exactly as they are, so the move itself is shown to change no behaviour.